The wide-to-UTF-8 conversion in the judging code has its own hand-written byte encoder. The project already keeps Unicode handling in its core Unicode helpers, so this is a second copy of the same logic that can drift from the shared one. The conversion should use the shared encoder. Output must stay the same, including silently dropping values at or above 0x110000.

Utf8FromWide walks each wchar_t, casts it to a uint32_t code point, and branches on 0x80, 0x800, 0x10000 and 0x110000 to emit one to four bytes by hand. Values at 0x110000 or above fall through every branch and produce nothing. This is plain UTF-8 encoding, and core/Unicode.h provides AppendUtf8, which appends a code point's UTF-8 bytes to a string. Keeping a local copy means two encoders to maintain. I'll include that header and make the loop call AppendUtf8 for each code point. I still need to check whether AppendUtf8 rejects out-of-range values or writes a replacement character. To keep today's behaviour without depending on that, I keep the cp < 0x110000 guard at the call site, so anything past the Unicode range is still dropped.

One case to check: surrogate values from 0xD800 to 0xDFFF currently go out as three-byte sequences. I need to confirm AppendUtf8 handles them the same way, or this refactor changes the output. A test should pin ASCII, a two-byte, a three-byte and a four-byte character, a lone surrogate, and a value above 0x10FFFF, which must produce no bytes. Where wchar_t is 16 bits that last value can't occur, so that assertion should be conditional.